Contour export builds its own in-memory copy of the grid (a raster with each node at a pixel centre, north up) instead of sharing the construction that raster reading and writing use. The two copies repeat the same row ordering, pixel-centre transform and data-pointer setup, and they can drift: a change to how nodes are placed for GeoTIFF output would not reach contours. Contour export also closes this dataset by hand at one point in the function. Contours and rasters should place grid nodes identically from one definition, and the temporary dataset should always be released.

Today ExportContours fills a north-first vector with a j/i loop and creates a MEM dataset with zero bands. It adds a Float64 band that points at the vector through a DATAPOINTER option and sets a geotransform that puts the first node half a cell inside the top-left pixel. Only after the whole export callback and the spatial reference cleanup does it call GDALClose(memory). The raster file code has the same steps in RowsNorthFirst and MemoryDataset, along with its own Closer struct. So there are two copies of the pixel-centre arithmetic, Xmin - Dx/2 and Ymin + (Ny-1)·Dy + Dy/2, and I would rather keep that in one place.

I'm moving the row ordering, the MEM creation with the borrowed buffer, the transform, the optional CRS and the point-metadata stamp into a shared NodeRaster unit: RowsNorthFirst, NodeRasterInMemory, and a DatasetCloser that owns the handle. MemoryDataset in the raster code then becomes NodeRasterInMemory plus the origin and spacing metadata items that only written files need. The fill-nodata path calls NodeRasterInMemory directly, because it never writes those items. I could have exported MemoryDataset itself for contours, but the metadata it adds has no use there, so the lower-level helper is the better fit. Contours pass an empty CRS, since the vector layer carries the spatial reference on its own. With the shared helper, the contour raster probably also gets the point-type metadata, which GDALContourGenerateEx should not care about.

Lifetime is the edge case. The band borrows the memory of `rows`, so the vector has to outlive the dataset. Declaring `rows` before the closer means the closer is destroyed first and the buffer is still there. The dataset now lives until the function returns, not until just after the callback. That covers every early return below its creation, and the later reopen of the written file for counting does not touch the memory dataset. The callback has to use memory.dataset now. The check for at least 2 × 2 nodes and the "コンターを引く格子を用意できません" failure stay as they are. NodeRaster.h has to be added to the build, and the old Closer goes away from the raster code in favour of DatasetCloser.

A test should export contours from a small grid with known values, for example a plane, and check that a level's line falls at the node coordinates the grid implies, not half a cell off. That ties the contour placement to the shared transform. A round trip through WriteRaster and ReadRaster should still give the same nodes, and the fill-nodata path should still fill holes.